When I pick a finding in the findings dialog while the map is zoomed in, the planet gets selected, but it may sit outside the visible part of the map, so I can't see what I picked. The chosen planet should come to the middle of the view, or as near as the map's edge allows.

Today the findings dialog's planet_chosen signal is connected straight to MapWidget::select_planet, which only changes the selection. At 1x the whole map is visible, so that is enough. Zoomed in, view_.origin stays where it was, and the selected planet can be off screen. I want a public MapWidget method that selects and then recentres, and I'll connect the dialog to it instead. Changing select_planet itself would be wrong, because clicks on the map also select and must not pan the view.

To recentre, I copy view_ and set origin to link_end of the planet at pixels(), minus half of side(). Then I pass it through set_view, which already clamps with panned(QPoint()), so a planet near the edge lands as near the middle as it can get. An out-of-range index selects but does not move the view. A test should show a zoomed view whose origin equals the clamped centred origin, and a selection of just that planet.